The RTF benchmark and the calendar/contacts exchange benchmark each define their own copy of the same getline line-scan baseline. The only difference is how many repetitions each uses. Two test files also each carry their own routine for reading back a temporary stdio stream. The duplicates should go, leaving one shared version of each, so that the baselines and helpers cannot drift apart.

This benchmark has a local getlineScan. It copies the bytes into a std::istringstream, reads it line by line with std::getline and sums the line lengths. It prints "nothing scanned" if the total is zero, and it is timed through bench::nanosecondsPer with 5 repetitions. The exchange benchmark has an identical body, but it uses 1 repetition. I'll move the function into the bench support code next to nanosecondsPer and pass the repetition count as a parameter. Each caller then keeps its own count: 5 here for both the read and write reports, and 1 for the ics and vcf scans. Making it a free function that takes a count fits how nanosecondsPer is already called, and it is simpler than a template or a fixed constant.

Once the local copies are gone, the <sstream> and <string> includes in both benchmarks are unused and can be dropped. The shared header will need those includes itself. I still need to check where bench:: is declared so the new function sits beside nanosecondsPer.

The same cleanup applies to the tests. Both test files' contentsOf go into a shared testsupport header. It returns QByteArray, and the QString caller wraps the result in QString::fromUtf8. The repeated QProcess setup in the export-json tests becomes one helper. Its "missing" case now also clears DISPLAY and QT_QPA_PLATFORM, which is probably harmless since it is meant to run headless.

There is no behaviour to test beyond the existing tests still passing and the benchmarks printing the same reports.